When every connection together is owed more reply bytes than the server's total bound allows, a new request on a connection that is owed nothing is still answered. The bound then cannot hold. Holding that request back instead could leave its client waiting forever behind slow readers. Such a request should be refused at once with a clear "busy" 503.

Today the comment on maxOwedBytes and maxOwedTotal says that past either bound no further request of a connection owed something is read, and that a connection owed nothing is always answered. Refusals travel around as bare status ints: the refusal callback takes an int, and the message text is chosen by comparing it with 413 and 503. That leaves no way to tell "too many connections" from a new "busy" reason, because both are 503. So I am adding a Refusal enum next to ServerLimits, with Malformed, TooLarge, ExpectationFailed, TooManyConnections and Busy, plus statusOf() to map each to its code. Busy and TooManyConnections both give 503, and the reply builder can now give each its own message. Pausing the idle connection is not enough. What the others are owed may fall only as slowly as their clients read, so it could never fall.

Everything else has to follow. refuse(int) calls become Refusal values, the shared refusal callback takes a Refusal, and the connection checks pastTotal() before dispatching a request it is owed nothing on. The updated comment records the rule. A test should load the total past its bound with slow readers, then send a request on a fresh connection and expect an immediate 503 carrying the busy message, with the connection closing afterwards.